The "save as image" dialog can only write bitmap, JPEG or PNG files, and it always captures exactly what the view currently shows. Users want to export the circuit as SVG or PDF for documents and printing. They also want to choose between the whole circuit and the current view.

The file dialog has two further problems. A name typed without an extension does not take the format of the chosen filter. The dialog does not ask before overwriting an existing file. It also forgets which format was used last time.

Vector exports should cover the whole circuit unless the user has chosen otherwise.

Today btnOkClick renders the visible view with RenderizarEn at the chosen scale into a QImage and hands it to GuardarImagen. That call decides the format from the extension and refuses anything but .bmp, .jpg/.jpeg and .png. The file dialog has three fixed filters. It selects JPEG every time, forces "jpg" as the default suffix and sets DontConfirmOverwrite. The consequences are:
- Picking the PNG filter and typing "plano" still yields "plano.jpg".
- Existing files are replaced silently.
- There is no vector output at all.
The clipboard path and the thumbnail in FormShow also go straight through RenderizarEn, so both only ever show the current view.

Other parts of the project are gaining a general drawing path: DibujarEn paints any world rectangle, with a margin, onto any QPaintDevice, and AreaVisible returns the rectangle the view shows. Exportar.h offers GuardarDibujo and EsVectorial, and the command-line renderer is moving to them as well. I build on those here rather than keep rasterising and embedding an image in SVG or PDF. Going through the same Paint onto a vector device gives real vectors with the screen's colours and line widths.

The dialog gains an area group with "Todo el circuito" and "Vista actual", and the OK and Cancel buttons move down, so the fixed size grows from 252 to 292. The default depends on the format: SVG and PDF get the whole circuit, and raster files and the clipboard get the view. I do not want that default to override a deliberate choice. So I hook only the radio buttons' clicked signal, not toggled, to set AreaElegida. That way my own setChecked calls in AreaPorOmision don't count as a user choice. A click also refreshes the thumbnail if the dialog is visible.

The thumbnail and the clipboard go through one helper, Dibujar. For the whole-circuit case it:
- sizes an RGB32 image from the client size times the factor;
- guards against sizes below 1 or above 1<<15 on either side;
- draws ExtensionCircuito with kMargenDibujo.

For the view case it falls back to RenderizarEn.

In the file dialog, I:
- remember the last filter in Filtro, starting with JPEG;
- derive the default suffix from the filter text with a small SufijoDe that reads after the last "*.";
- update the suffix on filterSelected;
- drop DontConfirmOverwrite so Qt asks before replacing a file.

Because EjecutarDialogo (the test hook) or a native dialog may not apply the default suffix, I also append it myself when the returned name has none. I read the selected filter back even on cancel, so the next opening offers it. The format then follows the final name, and EsVectorial of that path drives the area default. The output size is the client size times Escala. The footer text is the circuit name, or the file name when that is empty.

Edge cases:
- Upper-case extensions like ".PDF" need to count as vector; that depends on EsVectorial.
- ".gif" must still be refused with a message.
- Cancelling must write nothing.

Tests should pin down:
- the new size and the default "Vista actual";
- SVG and PDF files start with "<?xml" and "%PDF-" and switch the area to the whole circuit;
- after the user clicks "Vista actual", an SVG keeps the view;
- a name without extension, after switching the filter to SVG and then PNG, ends up as a real PNG with suffix "png" and no .jpg written;
- the next dialog opens on the remembered filter.

The existing file-count check changes because the test clears the directory before the gif and cancel steps.